When a device has no config record and answers with just the header and a payload length of 0, GetConfigInfo should return the all-zero 693-byte record, the same as for an empty answer. It should not fail with "Get flash info failed". The header comment must promise this too.

The declaration comment for GetConfigInfo says the result always uses the full 693-byte layout, even when the device answered the short one. It says an answer cut before the required firmware version throws "Get flash info failed: ...". Only an answer of no bytes counts as the all-zero record of a device without a config. A device with no record can also reply with a bare header whose payload length is 0. That answer is probably treated as truncated and throws, which is wrong, because it means the same thing as an empty answer.

I'll make the parser treat a header with zero payload length the same as zero bytes, and document that here. I won't relax the truncation check in general, because a header that claims a non-zero length but is cut short must still throw. Tests should cover four cases: empty answer gives the zero record, header alone with length 0 gives the zero record, a truncated non-zero payload still throws the same message, and the short layout is still expanded to 693 bytes. The implementation file needs a look for where the header is split off.